When the library file is full, a transcription job still runs to the end. It uploads the audio and writes the SRT, and only then does the save refuse, leaving an item that was never recorded. A library.json longer than the current bound, which an earlier version allowed, is refused as a whole at load. Jobs should be refused before they do any work when one more item would not fit, and oversized files should load intact. Forgetting items should bring such a file back under the bound, saving as it goes. Also, re-subtitling a same-stem twin can leave the old video's item pointing at subtitles that now belong to another video.

Today the bound on library.json is one number that governs both the reader and the writer. The existing bound test pins that symmetry down: loading with the bound one byte below the file's exact length gives an empty library. A user whose file an earlier, larger bound accepted loses the whole list at startup. The writer refuses only at save time, which for a job comes after the upload and the SRT are done. I want to split the roles. Loading should read anything up to kLibraryReadBytes and keep the given bound only for growth. A separate start-of-job check should decide whether one more item fits before any work begins.

For that check to be cheap and exact, I don't want to format the whole library on every enqueue. The serializer can expose byte counts that mirror what it writes. json_string_bytes mirrors append_json_string's escapes: one extra byte for the short escapes and five for the \u00XX form. Decimal digits for created_at, and the seconds text shared with the writer, cover the numbers. The fixed layout strings become constants that both the writer and the counter use. library_text_bytes sums this, and Library carries text_bytes. It is set by load, by a successful save and also by a refused save, so the check always sees the length of the current items. room_for_one_more subtracts the items of the job's video, matched by components, because the job's item replaces them. It then requires kOneItemRoom, a generous worst case for one item, to be left below max_file_bytes. Its error reuses the save's refusal text, giving the bound in bytes, or in MiB for the default bound.

I prefer this to re-reading the file's size or calling format_library each time. The file may be past the bound, or may not exist yet. Formatting is also needless work on every start. Counting has to agree with the writer to the byte, so the test must compare library_text_bytes against format_library's actual size. Odd inputs matter most: quotes, backslash, tab, a control byte, non-ASCII, max uint64, NaN stored as 0, 1e-300 in exponent form, empty strings, a whole 3600.0, and the empty library.

Separately, upsert has to drop items that recorded the same subtitle path, not only the same video. Suppose movie.mkv's movie.srt is gone and a job for movie.mp4 writes it anew. The old item would then stand for subtitles it no longer owns. The match is by components, so "/v//movie.srt" is dropped, while "/v/Movie.srt" stays because the comparison is case-sensitive. This breaks the test helper, which defaults every item to "/s/a.srt". That shared default would make unrelated items evict each other, so the default becomes each video's own path plus ".srt".

For the oversized file, I need a test that writes a file formatted with kLibraryReadBytes as its bound and loads it with half its size as the bound. The load should return every item with text_bytes equal to the file's length. A refused upsert should leave the file byte-identical. A remove should still save, and no library.json.invalid- file should appear. I also want a loop that forgets items one at a time, checks each save by reloading, and stops once room_for_one_more passes. It should take more than ten forgets, and then the upsert should succeed.

The room test needs cases at the exact edges. Exactly kOneItemRoom free should start, and one byte less should not. A bound below the current text should refuse. A job whose own item frees its share should start at the edge, including a path spelled with a double slash, and fail one byte short of it. The end-to-end same-stem test and the engine's start path probably need updating too. The failure message there now names the twin's subtitles rather than offering Replace.